Converting a lossy file to another lossy format drops the source's tags and ignores how many bits per second the source used. The output can then sound worse than the input, or come out needlessly large. Converted files should carry over title, artist, album and similar tags, and lossy outputs should keep the source's bit rate so that quality is preserved.

Right now StoredAudioFormat records only the sample rate, the channel count and an optional ChannelLayout. The writer therefore knows nothing about the source's tags or its bit rate, and a lossy encoder falls back to its own defaults. I'll add a declaredBitRate field, in bits per second, that stays 0 where the container or codec declares none. I'll also add an AudioMetadata value, which means this header now has to include AudioIO/AudioFile.h. A declared rate alone can't be trusted, because variable-rate streams declare either an average or nothing at all. So I'm adding BitRateStatistics, filled in as the reader goes through packets: total packet bytes, packet count, smallest and largest packet, and decoded frames. A complete flag marks that every packet was read.

The writer will use the measured average only when complete is true and frames and packets are nonzero. Otherwise it falls back to the declared rate. If the largest and smallest packets differ by at most one byte, the stream counts as constant bit rate. Both the reader and the writer have to change along with this header. Tests should check that a constant-rate source is reproduced at its declared rate. They should check that a variable-rate source gets at least its measured average. They should also check that tags survive the conversion.